When ffmpeg is missing, the video-capture error tells every user to run "apt install ffmpeg", which means nothing on Windows. Windows users should get a hint that fits their platform: get ffmpeg and put the folder holding ffmpeg.exe on PATH. Other platforms keep the Debian hint.

Right now RunVideo calls FindOnPath("ffmpeg"). If that comes back empty, it fails with a fixed message that ends in "(Debian: apt install ffmpeg)". The Windows build shares this code path, so Windows users are pointed at a package manager they don't have. I want the wording to stay the same up to the parenthesis and only the install hint to change. So I'll pick the hint at compile time with an `_WIN32` check and build the message from a std::string prefix plus the hint. That is simpler than detecting the platform at run time, and the platform can't change after the build anyway.

Alongside this, the Windows temporary-WAV path drops its hard-coded backslash and joins with std::filesystem's path operator. The file name still comes from the pid. A test should check that the missing-ffmpeg message on each platform reads as a whole sentence with the right hint and a balanced closing parenthesis.